The claim-folder update in TForm_Update::UpdateClaimFolderTables may not build with our C++17 toolchain. The loop that ensures the phone-book rows captures structured-binding names in a lambda. The loop should build cleanly and still ensure the same four phone-book rows.

The loop walks a fixed array of four pairs, each a field name and a negative index: "MT Bool" -6, "Mortgagee" -7 and -8, "Other" -9. It unpacks each pair with a structured binding into field and index. It then passes a [&] lambda that uses those names to step. Under C++17 a lambda may not capture a structured binding, so this is ill-formed, and compilers that enforce it probably reject the file. C++20 lifts the rule. I could raise the language standard, but that touches the whole build for one loop. I could copy the binding into ordinary locals, but that adds lines for nothing.

Instead I bind the whole pair as row and read row.first and row.second inside the lambda. Behaviour does not change. The rows, their order and the m_success check before each step all stay the same. The lambda still captures by reference. That is fine only if step runs it before the loop moves on, which is probably the case but needs a look. The test that matters is that the file compiles under the project's standard, and that an update still ensures all four rows in LocalPB.